On a high-density screen, start-up is noticeably slower at ratio 2. Most of the extra time goes to unpacking the double-size card back, which is drawn 24 times on every start-up. I want that picture in the .zrows strip to be cheap to unpack. The faces should stay packed as small as possible, since only the ones actually drawn get unpacked. The header comment should describe the new layout.

In the .zrows branch, the packing tool currently runs every picture in the strip through qCompress at level 9. Each packed picture is written after its length, as four bytes little-endian. Picture 0 is the card back. At ratio 2, the cost of inflating it dominates the extra start-up time because it is drawn 24 times. The faces are drawn less often, so their strong compression pays off in size. I could lower the level for every picture, but that would grow the file for little gain. Changing the reader side would touch other code. So I compress only index 0 at level 0, which stores it uncompressed, and keep level 9 for the rest.

Output from qCompress at level 0 is still a valid qUncompress stream with the same length prefix. The reader probably needs no change, though I should confirm that it calls qUncompress on every entry the same way. I also need to confirm that index 0 really is the back in the record's ordering. A test should round-trip a strip and check that every picture unpacks to identical bytes, including picture 0. I will also update the header comment.